When the program is installed somewhere the user cannot write, such as a system directory, the link command fails because COMn can only be made beside the program. The window's saved serial settings (comm.set) fail to save for the same reason. What is wanted: when the program's folder cannot be written, link should make COMn in a per-user folder instead, creating that folder if it does not exist yet. The window and the command line should then find that entry and those settings there, so an unwritable install still works.

Today linkComPort and linkComPortTo both set result.entry from comPortEntry(programDir, port), which joins the program directory with "COMn". placeLink then calls filepath::makeLink straight into that path, so an install without write access always ends in Outcome::Failed with "cannot create …". Reading goes through the same comPortEntry, so the maker and the readers agree only because there is a single place.

I want one shared rule for where files go: the program's folder when it can be written, otherwise the user's folder. I'll keep that rule in serial/settingsfolder.h and use it for both COMn and comm.set, so the window, the command line and link all agree. I won't make comPortEntry itself pick a write location. It now resolves where COMn is read from, using readFolder, and that may fall back to the program's folder. So I'll add comPortEntryIn(folder, port) and a small entryToMake that uses writeFolder(). Link then always writes to one fixed place, while readers look in the user's folder first and then in the program's when the program's cannot be written, and in the program's alone when it can.

In placeLink the user's folder may not exist on first use, so I create the entry's parent folder with makeFolder before makeLink. If that fails, the existing Failed path reports it. The parent comes from toNative(entry).parent_path(), converted back with fromNative. The forced-replace branch presumably only runs when the entry already exists, so its folder is there too. Elsewhere, the ports listing should name the folders it searched, the window's save path should use writeFolder, and the header comments need updating. Tests should pin down three things: with a writable program dir, the entry stays beside the program; with a read-only one, COMn lands in a newly created user folder; and readers find it there.